Several source and test lines across the project run past the column limit the rest of the code keeps to. These include the dictionary loop and the long comment in the English-interface test. They should be wrapped to fit so that the code reads consistently and the formatter reports nothing. Behaviour must not change.

In the EnglishInterface test, the loop that fills `keys` from `dictionaryEntries()` is on one line. So is the comment explaining which names stay untranslated. Both run well past the width that wrapped lines elsewhere suggest is the limit, probably 110 or 120 columns. The same overflow appears in other files: constructor initialisers, `EXPECT_EQ` calls, function signatures and long string literals. This looks like formatter drift, not a logic problem. The fix is the line breaks the formatter would choose: the loop body goes on its own indented line, and the comment splits before "devices." I'm not rewording it, so its meaning stays the same.

Everything here is whitespace and comment wrapping. String literals that split still concatenate to the same text, so translations and the assertions against German and English text stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean on these files.